Verify should compare the archive with the files on disk without writing anything. Today the test for it describes a private copy, and the shared routines include a two-file comparison and a temp-directory lookup, so verify probably extracts each file to a temporary copy and then compares the two files. That costs disk space and time, and it can fail for reasons unrelated to the backup. Verify should still report files that are missing, changed, grown, shrunk or unreadable. It must not stall on a FIFO that has taken an archived name, and large files must be handled correctly.

`TArchiveReader::ExtractFile(int fd)` hands decoded bytes to a file descriptor. It writes them with `WriteAll` and records the first failure's errno in `Extracted::writeError`. A negative fd means the file is passed over: its blocks are read but not decoded. The read-ahead path, `ExtractAhead(int fd)`, follows the same rules. The reader can only send bytes to an fd, so any caller that wants to look at them has to land them in a file first. That is the root of the private copy.

I'll make the reader hand bytes to an abstract sink whose `Take` returns whether more are wanted. A null sink keeps today's pass-over. A false return stops the decoding but not the reading, because the stream still has to move past the file's blocks. This is the same rule a write error follows now.

I prefer this to keeping the fd and adding a callback beside it. Writing then becomes just one sink. The errno moves out of `Extracted` and into a write sink, which the restore code owns next to its fd. The sink's destructor is protected and non-virtual, because callers own sinks on the stack and never delete them through the base.

The compare sink opens the disk file as a regular file only, so a FIFO is refused instead of blocking. It checks the size with `fstat` before any bytes arrive, which catches a file that grew or changed length. It then reads the disk in pieces no larger than the run's shared buffer and compares each piece with `memcmp`. A short read means the file shrank or failed, and it counts as a read error.

The compare sink must keep returning true even after it finds a difference. Otherwise `size` and `crc` would stop accumulating, and the archive's own damage check on the file would be lost.

Beyond the reader, the temp-copy path goes away together with `CompareFiles` and `GetTempDirectory`. Any remaining callers of those need a look. The skip path becomes `ExtractFile(nullptr)`. Restore should take its write error from the write sink.

The test should cover a file that is the same, one that changed, one that is gone, one that grew, and a FIFO under an archived name. It should also use a large file that is compared in many pieces, with its only difference in the last byte. Finally, it should assert that verify writes nothing.